Several sources in the PE and string-table code, including the module writer that emits the DOS header, PE headers, section header and resource directories, do not match the project's clang-format style. Trailing comments are padded to hand-picked columns instead of the formatter's alignment, some calls run past the column limit, and one test file orders its includes differently from what the formatter expects. Running the formatter rewrites these files. That noise hides real edits in reviews and fails any formatting check. The files should be formatter-clean, with no change in behaviour or output bytes.

The writer fills fixed-layout headers field by field. WriteDosHeader calls out.U16 and out.U32 at fixed offsets. WritePeHeaders writes the COFF header, the optional header and a single .rsrc section header. Most calls carry a trailing comment naming the field, and the comments were lined up by hand. In the DOS header, the e_lfanew line has a longer call than the others, so its comment sits further right than the rest of the run. In the COFF and section blocks, the padding is simply wider or narrower than the longest call needs. The formatter treats each run of consecutive lines with trailing comments as a group. It puts the comments two spaces past the longest statement in the group, so every one of these blocks comes out different from what was typed.

The fix is to apply the formatter's own result rather than adjust the columns by hand. Hand alignment is exactly what drifted. Turning comment alignment off or wrapping regions in formatter-off markers would be the other option, but the rest of the code already relies on the formatter, and these are plain field tables with nothing unusual to protect. So I re-align each block to two spaces past its longest call. In the DOS header that is the e_lfanew line, so the other seven comments move right to match it. In the COFF header it is the SizeOfOptionalHeader call, and in the section header it is SizeOfRawData.

One line in WriteLangModule goes past the column limit: the type-directory entry call that ORs kSubdirectory with the language directory offset. It gets wrapped after block.blockId, with the continuation aligned under the opening argument. The other sources need the same treatment. The resource-section helper has a matching long AppendResourceEntry call. In the PE module test writer, the alignment groups split where a non-commented line breaks the run; the optionalSize declaration, for example, starts a new, narrower group. The parser's constant table has its comments realigned per run, and a TBlock construction is rewrapped. In the string-table test, gtest moves into its own group ahead of the standard headers, which is probably what the include-category settings call for. The broken-module case table there also gets rewrapped.

I want to be careful that only whitespace and line breaks change. The offsets, values, casts and argument order must stay exactly as they are. These functions produce bytes that a loader and our own parser read, and a slipped digit in 0x2102 or 0x40000040 would be a real bug hiding inside a formatting change. Token for token, the calls must be identical, and so must the comment texts.

Edge cases come from alignment groups, not logic. A blank line, or a line without a trailing comment, ends a group. So the realigned columns in one block do not have to match the block next to it, and I should not try to force them to. The include reordering only moves lines and does not drop any.

For verification, the existing suite is the test. The string-table parsing and malformed-module cases should pass unchanged, and any test that compares a compiled language module byte for byte should still match. Running the formatter in check mode over these files should report no differences afterward. That is the property a future regression would break.